The corpus test for reserved header words and flag bytes builds its junk variants of the image inline. Other tests probably want the same junk images: the reserved word 16 overwritten with several values and the flag bytes set to neither 0 nor 1. The variants should come from one shared place so that every test checks exactly the same junk.

Right now the test reads the fingerprint from word 16 of the kReqHeader section. It loops over 0, the fingerprint xor 1, 0x5A5A5A5A and 0xFFFFFFFF, copies the sections for each value, writes the word, and sets kImgDefaultDebug to 0xFF and kImgBandDrawn to 0x80. I am moving that into the fuzzseed helpers, next to unsettled, as a function that returns the four junk Sections. The test then loops over those. Returning whole Sections keeps each image self-contained, which is better than having every caller apply the patch itself.

The loop body still wants the word for its messages. I get it back with tn::get_le32 on junk.at(kReqHeader). I use at rather than operator[] because junk is now a const reference. The helper also reads the input with s.at, so a missing header section fails loudly instead of creating an empty one. The variants must stay the same in order and bytes, so the test keeps pinning that the loader ignores word 16 and treats any non-zero flag byte as set.